The transcode processor can load its settings and targets, but it cannot work with a video source plug-in. It cannot open a clip, check that the clip is usable, record its technical metadata, or produce a thumbnail and flipbook preview. It also cannot import still images or clips already in our native codec, and it cannot pull CEA-608 captions into a side file. Ingest needs all of this to run end to end. Bad sources must fail with a readable reason rather than crash. Every call into a plug-in, including releasing the source, has to stay under the plug-in call guard.

Right now the processor holds only identity, targets and XML loading, and its destructor is defaulted. Nothing holds an `IVideoSource`, so there is nowhere to keep frame geometry, rate, audio channel count or a reusable frame buffer. I need a preparation step that takes the source and adds a reference to it under `TPluginCallGuard`. It then reads every property it needs except the audio channel count in one guarded block. Because the source now lives in `FVideoSource`, the destructor can no longer be defaulted: releasing a plug-in object outside the guard is exactly what the guard exists to prevent, so the destructor resets it under the guard.

Preparation has to reject clips that cannot be processed and say why. A frame count of zero or less means there is nothing to sample or thumbnail. A width or height of zero or less is invalid. I compute the pitch in 64 bits and store zero if it does not fit the 32-bit value the plug-in expects, then treat that zero as an invalid size. An unclassifiable frame rate is rejected as well. For the buffer I allocate one frame plus ten percent once, and catch both `bad_alloc` and `length_error` so a huge frame becomes a message instead of an exception. A small helper clears the buffer and records the reason, so every failure path leaves the processor in the same state. A one-frame clip sets the hold-last flag on the metadata when metadata exists.

For the flipbook I could decode every frame and pick some. That is wasteful for native imports, where the file is just copied. Instead, sample positions are computed up front: at most 19 steps over the clip, with each position scaled by `Duration - 1` and rounded. The rounding is the subtle part. For two frames the middle position is 0.5, and it must land on 0. So I use long double with `nearbyint` in the default mode, which rounds ties to even, and I clamp at the int32 maximum before converting. `FetchFrame` only takes a sample when the index equals the next expected position and the count has not passed `MaxPreviewSamples`. The native import then reads exactly those positions. This probably relies on `StartSampling` having been called first, and that ordering needs checking at the call site.

Frame reads go through the guard inside a try/catch, so a throwing plug-in counts as a failed read. The audio byte count the plug-in reports is clamped to between zero and the space offered, because the caller copies that many bytes from its own buffer. On failure it is reset to zero. Thumbnails read the frame from `ThumbFrameIndex` and push a PNG into the metadata streams. Stills write zero frame rate and divisor. A field mode already present in the metadata, taken from the file name, is not overwritten.

Caption extraction only runs for CEA-608 sources that have an output path. It writes one record per frame to a `.xmd` side file, frames without captions included, and returns the result of `Close` so write failures surface.

The header needs the new members and declarations. Helpers such as `DeriveFieldMode`, `RateToClassify`, `ClassifyFrameRate`, `MakeThumbnailPNG`, `FileCopy` and `LongPath` probably live elsewhere and need a look. Tests should pin down the sample positions for durations 0, 1, 2, 19 and very large values, including the 0.5-to-0 case. They should cover each preparation failure message, the clamping of audio bytes, the rule that an existing field mode wins, and zero rate for stills.